The app can only run a Windows program through the bundled Sikarugir wrapper engine, which needs downloaded runtime archives. We want it to also work with the Wine already installed on the Mac. In that case there is no template wrapper and no starter that reads the Info.plist. The configured program still has to start with the flags the user set, and building a wrapper must not need archives.

Right now `wrapperProcess` always runs `wrapperMacOSDir()/Sikarugir`, and that starter reads "Program Name and Path" and "Program Flags" from the wrapper's Info.plist. When the machine's Wine is used, nobody reads that plist. So on that path I need to read it myself and turn it into a `WindowsProgram` for `WineRuntime::programStart`. I'll parse the plist and treat a missing or empty program as `invalidArchiveLayout`. The flags get split at single spaces, the way the starter does it. Runs of spaces leave empty pieces, so I skip a piece when the space sits at index 0. An empty flags string gives no arguments. I'm not adding quoting; the split is only as rich as the starter's.

The other gap is building with no template. `configureWrapperPlist` only edits a plist that already exists, and with no archives there is none. So I'll write a bare plist first: a dictionary with a bundle identifier and package type, written atomically after creating the parent folders. `assembleForMachineWine` then calls it and configures the plist on top. Tests should check the flag splitting (single, repeated and trailing spaces), the error when no program is set, and that a bare plist plus `configureWrapperPlist` reads back correctly through the new reader.